RotorState has become one flat bag of fields. Plot settings such as character size, height ratio, device, hardcopy state and plot size sit in it alongside the case name, operating-point values, fluid properties, geometry and solution arrays. We want the state organised into meaningful groups. Plot configuration should live with the context rather than with the rotor, so a rotor state no longer carries display preferences. The efficiency-map plot, like the other plot routines, has to keep drawing exactly what it draws today.

PLOTMAP, the efficiency-map plot, reads `s.plotCharSize`, `s.plotHeightRatio`, `s.hardcopyState`, `s.plotDevice`, `s.plotSize` and `s.caseName` straight off the rotor state. These names exist only because every field sits at the top level of RotorState. Once the state is regrouped they no longer compile. The plot settings move to `ctx.plotSettings`, since PLOTSET now initialises them there. The case name moves into the `report` group, as NOISLEG's legend also expects.

I could add forwarding accessors on RotorState so the old spellings keep working. I'd rather not: that keeps the flat shape alive and hides which group owns what. The other plot routines (plotHistory, plotSpectrum, PLOTGEOM, beginPage) change to `ctx.plotSettings` directly, and this function should match them. In PLOTMAP I swap each plot-setting read for `ctx.plotSettings`, including the arguments to PLBEGIN and PLSCALE. The title text becomes `s.report.caseName.view()`.

The function still needs `s` for the case name, so the local reference stays. The early return when the map ranges are degenerate (`!(j1 > j0) || !(c1 > c0)`) is untouched, and so are all scaling and axis calls. Nothing here changes behaviour; it is purely where each value is read from.

PLOTSET sets plotOpen and the default sizes and device on `ctx.plotSettings`. So PLOTMAP depends on PLOTSET having run on the same context, as the other plot routines now do. That still needs a look at the call sites. A test should draw the map after PLOTSET and check that the page name, scale and title text are the same as before, with the title taken from the report group's case name.